Screen readers describe several editor controls badly. The three-position Distortion Mode switch is announced as a toggle button, even though it steps through values. The factory preset drop-down reports its choice as a value rather than as a selected item, so readers do not announce a change of preset. The distortion curve draw area says nothing about the point being edited. Each of these controls should tell users what it actually shows.

At present accessibilityRole maps every kKeyboardSwitch to ToggleButton, whatever its number of positions. A multi-position switch should be a Slider, and only a two-position switch should stay a ToggleButton. I decide this with KeyboardPositions() so that real on/off switches keep their role. For the preset combo box, readers look for a selected child item rather than a value. So the menu control should expose a menu with one selected item, and that item should be a new object whenever the choice changes so the change gets announced. Readers ignore the values of buttons and drawing areas. For those I plan to fold the spoken value into the description instead, so the preset and zoom buttons and the curve area can say what they show. The curve area's value source reports the keyed column as "point N of M, input, output", with output negated so that up reads as positive.

In the access test, Distortion Mode should become a slider with value "Drive", and the combo box's value should become "(none)". The canvas should read "point 67 of 133, input -0.01, output -0.01" for the initial curve. The actions stay as they are.